When a large file is loaded at a high order, preparing the text takes seconds. During that time the window shows only a busy cursor and an empty output box. The user can't tell which stage is running or how far along it is. A screen reader gets nothing to announce, and the taskbar entry looks idle.

A long preparation should show its current stage and how much of it is done, both in the window and on the taskbar entry. It should disappear once generation starts. Short work should show nothing, so nothing flickers.

Right now the main form reacts to the run controller only through state changes, clear and append requests, and failures. While the state is Preparing, showRunState disables the load, options, order and clear buttons and sets a busy override cursor, but it shows nothing else. The controller is gaining a progressed signal that carries a StageProgress, sent ten times a second while Preparing, beginning 0.3 s after the click. So the form needs a place to show it, and it needs to take that display down when preparation ends.

I'll add a QProgressBar named prgPreparation, created hidden with a range of 0 to 100. The layout is driven by twip geometry from MainWindowGeometry, and I don't want to change the design rectangles or the minimum size just for a transient indicator. So I'll overlay the bar inside the output box's frame along its bottom edge, and create it last so it stacks above txtResult. In applyGeometry I'll place it after the other controls, using txtResult's geometry:
- inset from the frame width plus half a line height;
- keep it clear of the scroll bar using the style's PM_ScrollBarExtent on the right;
- clamp its height between zero and the bar's size hint, so a very short box shows only what fits and never gets a negative size;
- clamp the width at zero as well.

The output box is empty while preparing anyway, because a fresh run clears it. On a continued run the bar may cover the last lines briefly, which is acceptable.

showProgress names the bar after the stage, using RunStageName, and sets that as the accessible name so a screen reader announces it. When the stage knows its total work, the bar shows "stage: N%" and the value is set from fraction(). When the total is unknown, I set the maximum to 0 to get Qt's busy indicator and keep the format as the bare stage name. I'll also switch the maximum back to 100 on the determinate path, since a previous stage may have set it to 0.

The taskbar side goes through a TaskbarProgress member built from the desktop file name, since the launcher-entry protocol keys on that. It shows the fraction when known and is hidden otherwise, because a taskbar entry has no busy mode. In showRunState, any state other than Preparing hides both the bar and the taskbar progress. That covers the first character arriving, a stop, a failure, and a pause.

The header needs the QProgressBar forward declaration, the member, the taskbar include and the slot declaration. The .cpp needs the QProgressBar and QStyle includes. Because the bar is a direct child, the existing accessibility test that walks the focus chain will now meet it, so its expected list needs an entry with an empty caption and an empty name. That also needs a look: whether a hidden progress bar should sit in the focus chain at all.

The tests should check several things:
- during a preparation of a couple of seconds, the bar first changes value no earlier than 300 ms after the click;
- its accessible role is ProgressBar, and its accessible value matches the shown value;
- the name changes with each stage, and the value never decreases within a stage;
- it is hidden once generation starts;
- the taskbar Update messages arrive on a private D-Bus session started by the test;
- in the short-run test, no progress widget ever shows.